When the USB serial adapter is pulled out while a port is open, the line keeps failing every read and write with no way for its owner to tell that the device is gone rather than that one call was refused. The line should report that its device went away, so the owner can close it, free the device name for the replugged adapter, and open it again.

Today SerialLine opens a device for exclusive use, and Failure() only says why an Open failed. Once the line is open, Read, Write, Purge and BytesWaiting just answer -1 or false when a call fails. A pulled adapter or a closed pseudo-terminal far end shows up as errno EIO, ENXIO or ENODEV on every later call. Nothing records that, so the port component cannot tell a gone device from a momentary refusal. It keeps the fd open, which probably keeps the device name held, so a replugged adapter may come back under another name.

I'll route the failing syscalls through one helper. It passes the result through and marks the line gone when it is -1 and errno is one of those values. Gone() reads the mark, and a successful Open clears it. BytesWaiting is const, so the flag is a mutable std::atomic<bool>, which also makes Gone() safe to ask from another thread. I'll make IsGoneError a public static so callers can classify errno themselves. An EAGAIN from a non-blocking read must not mark the line, and Close should probably leave Gone() as it stands until the next Open. A test should pin that a pty whose master is closed reports Gone(), and that reopening clears it. The comm-port driver then needs to poll Gone(), close the line, and schedule the reopen tries.